Several start-up and hand-off problems need fixing. A picture or folder named relative to the working folder is opened, and later remembered, by that relative name, not by its full path. An EXIT sent while a start-up dialog is up gets stuck behind a dialog that nobody may answer. When that EXIT does get through, the close overwrites the last run's folders before they were ever reopened. A second site handed over by a browser while the Open Web Images dialog is up should get its own dialog once the first is answered. Finally, the sender of EXIT should hear back only once the program has really ended.

Today StartItem passes a picture argument through as given, and a folder argument gets only WithTrailingSlash. If someone starts the viewer from a shell with "a.jpg" or "pictures", the window opens that relative name. The close sequence then writes it into LastOpenFolders, where it means nothing on the next start. The program entry code already has an AbsolutePath helper that works on the working folder's bytes and cleans the text without touching the file system. It sits in an anonymous namespace, so I am exposing it as TProgramEntry::AbsolutePath and using it for both kinds of start item. It should also return an empty path unchanged. Browser hand-offs stay as they are, since they are addresses. The tests should check a plain name, a name with "./" and "..", a folder, and a file name that is not UTF-8, each compared by its encoded bytes.

EXIT is the harder case. ExecuteMacro closes the window at once. But Run may be inside ReopenLastFolders or OfferPreferencesOrTip with a modal dialog up, and closing the window underneath that is wrong. Leaving it waits for nobody. I am adding FRunning around Run's body. An EXIT that arrives while Run is running sets FExitRequested and closes QApplication::activeModalWidget(). Run then skips each remaining step, still unlocks the folder views and drops the held picture, emits StartUpDone, and calls CloseWindow itself. An EXIT outside Run keeps the old behaviour and closes at once. I prefer this to throwing or unwinding from the slot, because Run's own try block and busy-cursor scope are left intact.

Closing early has a side effect. The close sequence calls WriteLastOpenFolders with whatever views are open, which could be none, and that would erase the folders the last run left. I am adding FLastFoldersPending. Start sets it, and Run sets it to FExitRequested once the reopen step is behind it. WriteLastOpenFolders returns without writing while the flag is set. A run that never reached ReopenLastFolders therefore keeps the stored value for the next start. I still need to check that the header comment states this.

For EXIT's sender, the server side gets HoldReply and ReleaseHeldReplies. ExecuteMacro is connected queued so the second start hears "done" at once. HoldReply has to be called while the request is being served, though, so I am adding a second connection, probably direct since both live in the same thread, that holds the reply when the lines are exactly EXIT. Releasing those replies after the lock is let go belongs in the shutdown code. That part, and the entry code retrying TryTakeLock while it searches for a window, still needs checking where shutdown happens.

Browser hand-offs can nest: while OpenWeb's dialog runs its event loop, another "IE" macro can arrive and open a second dialog over the first. I am queueing hand-offs in FWebHandOffs. Only the outermost call drains the queue, one OpenWebSite at a time, and a later call just enqueues and returns. A qScopeGuard clears the queue if OpenWebSite throws, so a failed site does not block all later ones. The head stays in the queue until it has been handled, so the size check works while a dialog is up.

The test for hand-offs calls ExecuteMacro from inside the first OpenWeb dialog. It then checks that the first site is answered before the second is shown, and that both open in that order. Tests for EXIT during a start-up dialog should confirm that the dialog closes, the tip is skipped, the window closes after StartUpDone, and LastOpenFolders is left unchanged.